The user gradient presets and the gradient catalogue each check their rows on load in their own way, and the two have drifted apart. Both are meant to cut a long file to its row limit, keeping the first rows as written, to fill short rows, and to repair bad colour, opacity and position texts. One difference is wanted: a preset row without colours is dropped, while a catalogue row without colours stays because it paints the tool's two colours.

Today TUserGradientPresets::Mend cuts the table to MaxRows and reports it. It then walks the rows backwards. A row whose colours cell is blank is removed, and the rest are padded to RowCellCount. Each row is parsed with TGradientStopList::FromTexts, and where that reports problems it writes the corrected ColorsText, OpacitiesText and PositionsText back into the row. TGradientCatalogue::Mend does the same cut and the same repair in a separate loop, by its own cell accessors and SetStops, but never drops colourless rows. Keeping two copies lets them drift further. I want one routine that the presets and the catalogue both call. It takes the table, the three cell indices, the cell count, a noun for the messages ("gradient preset" or "gradient"), the row limit, whether colourless rows are dropped, and the problem list. Here that flag is true; the catalogue passes false.

Passing the cell layout in, rather than letting each class keep its own loop, keeps the message wording per caller. The order matters in the catalogue: the rows are mended before its chosen row is checked, so that check sees only what is kept. The tests should pin down several things. A file longer than MaxRows comes back with exactly MaxRows rows. The first rows are kept as written. A problem is reported. A colourless catalogue row stays and reads "ForeColor/BackColor", while its neighbours keep their colours. The existing test for damaged preset rows should still pass.